The HTTP client code calls the libcurl accessor again for every libcurl entry point it uses: in request setup, in the transfer loop, and in the host-from-URL helper. The repetition makes these functions noisy and hard to scan. It also pushes lines past the formatter's column limit, which leaves continuation lines misaligned. A few other spots in the project have over-long lines of the same kind. I want this code tidied so it reads cleanly and matches the project's formatting. Behaviour must not change: the same options are set, in the same order, and errors come out the same.

`THttpGet::ConfigureRequest` writes out `LibCurl()` on almost every line. It uses it for each `easy_setopt` covering the URL, the method, the body, the HTTP version, the connect timeout, the proxy and the CA file. It uses it again for freeing and rebuilding the header slist, including inside the `add` lambda. `RunOne` does the same around the multi loop: `multi_add_handle`, `multi_perform`, `multi_info_read`, `multi_poll`, `multi_remove_handle`, and finally `easy_strerror` when it builds `errorText_`. `HostOfUrl` in the companion file has the same pattern across its `url`, `url_set`, `url_get`, `free` and `url_cleanup` calls. Each call goes back through the accessor, although within one function the answer can only be the same library table.

Nothing is broken. The cost is readability, plus whatever the accessor does on each call. I have not checked what `LibCurl()` does internally, so I won't claim a performance gain. The concrete irritant is layout. The multi-line `easy_setopt` calls for `CURLOPT_HTTP_VERSION` and `CURLOPT_CONNECTTIMEOUT_MS` have continuation indents tied to the long prefix, and the lines are wider than they need to be.

My plan is to fetch the table once per function into a local `const CurlLibrary& lib` and call through that. I could instead wrap the setopt calls in a small helper or build a table of options. That would change the shape of the code and make the ordering less obvious, though, and the order matters. `CURLOPT_HTTPGET` has to come right after the URL because it resets POST and NOBODY, and `CURLOPT_CUSTOMREQUEST` is cleared to null before it is possibly set to `methodToken_`. A plain local reference keeps every call in place and only shortens it. The continuation lines then get re-indented to line up under the shorter `lib.easy_setopt(` opening.

On lifetime: the accessor is used through a const reference, so binding it locally is fine for the function's duration. The `add` lambda captures by reference and runs only inside `ConfigureRequest`, so capturing `lib` adds no new concern. In `RunOne` I declare `lib` after the early stopped-return, next to where `m` and `e` are loaded. The stopped path stays exactly as it is. The reference is still in scope at the end for `easy_strerror(code)`, which is used only when `curl_->error` is empty, same as now. In `HostOfUrl`, `lib.free(part)` runs even when `part` is still null after a failed parse, just as the current code does, so that path is untouched.

While I'm on formatting, I'll also fix two over-long lines elsewhere. One is the class-building condition in `TfsParser::RebuildClasses`, where the `cls |=` assignment moves onto its own line. The other is the `TQuorvinter::Create` call in the script-threads test, which gets re-wrapped. Both are layout-only edits with no change in logic. Other call sites of `LibCurl()` in the project probably follow the same pattern and could be worth a look. I'll limit this pass to these functions so it stays easy to review.

Since the behaviour is meant to be identical, the existing tests are the main check. Request configuration should still produce the same method, body, headers (including the empty `Expect:`), proxy settings and timeouts. A stopped or timed-out transfer should still map to the same `TransferEnd` value and error text. A test worth having, if it isn't there already: `HostOfUrl` returns the lower-cased host for a URL with mixed-case host letters, and an empty string for input that fails to parse. That pins down the helper whose calls are being rewritten.